Skinned popup menus ignore the image list attached to a menu. When a menu has an image list and its items name an image by index, the skinned rows show only the built-in check, radio or named glyphs, or nothing at all. The items' pictures never appear, and the glyph column keeps its fixed width whatever size the images are. Skinned menus should show each item's image from the menu's list, drawn disabled when the item is disabled and framed when it is checked. The glyph column should size itself to the images, so menus look the way the application designed them.

Today a skinned menu item picks its glyph from a short chain. In DrawGlyphs for the skin look, and in PaintDefault for the built-in look, it first tries DrawNamedGlyph keyed on the item's name. If that fails and the item is checked, it draws a check or radio mark. GlyphWidth simply returns the fallback it is given, and PaintSkinState passes a literal 16 when the descriptor has no image rect. The menu's image list and the item's ImageIndex are never consulted, so application images are lost in every skinned menu.

The popup window already owns the per-menu state, so I give it a non-owning Images pointer, filled in Build from the item's parent menu via GetParentMenu. There I also set its GlyphWidth to the image width plus 5 when a list exists and keep 19 otherwise. On the item side, GlyphWidth returns the list's width when the parent has one and the fallback when it does not. PaintSkinState then calls GlyphWidth(16) instead of the bare 16, so the text column shifts to fit wider images. I considered scaling images into the existing 16-pixel box, but that would blur them and still leave wide lists clipped, so I size the column to the list instead.

For the drawing itself I add one helper, DrawListGlyph, which both paint paths share. It returns false when there is no list, or when ImageIndex is negative or not below Count(). In those cases the existing named-glyph and check logic runs exactly as before. Otherwise it draws the image with the item's enabled state and, if the item is checked, frames a rectangle one pixel larger on each side in the glyph colour. That frame takes the place of the check mark, because the picture already fills the glyph slot. It returns true so the callers skip the fallback glyphs. In DrawGlyphs the image is centred in the descriptor's image rect when there is one. Otherwise it sits at text.Left + 2 and is centred vertically on the row's centre line. PaintDefault places it at x 4 and centres it on the row height. The helper sets Brush.Color before the FrameRect call, so the brush colour is changed afterwards. I should check whether later painting relies on the previous brush.

Edge cases are a list that exists while the item's index is -1 (the usual "no image" value) and an index past the end of the list. Both must fall back to the named glyph or check mark rather than draw nothing. A list whose images are taller than the row probably overflows the row vertically. I leave row height alone here, but it is worth checking how rows are measured. The item header needs the new helper declared, and both source files need the ImageList header. The popup's header only needs a forward declaration.

Tests should cover several cases. A menu with no list should render exactly as before. An item with a valid index should show its image, greyed when the item is disabled. A checked item with an image should get the frame and no check mark. An out-of-range index should fall back to the check glyph. The text column should move by the list's width in both the skin and default looks.